When pushing issues from a Jira Server/Data Center source, the paged search always asks for one extra, empty page before it stops. This wastes a request per pass and skews the "pages read" progress count. The pager should stop as soon as the reported total shows that no more issues follow, the way the Cloud path already stops on its last page.

Today the source search pager for the paged resource (the one that uses startAt) only stops once a page comes back empty. So a pass that fits in one page of 50 costs two requests, and the issues pass in this test costs three. The third request is the one at startAt 100, which returns nothing. The enhanced Cloud search already knows it is done from the last page itself. The paged response carries a total, and startAt plus the issues received tells us whether anything remains. I'll stop on that check instead of asking for an empty page. I keep the empty-page stop as well, for a response that returns fewer issues than it claims.

Several expectations across the suite count these searches and must change with it. Here the epic pass becomes one page on both flavours and the all-issues pass becomes two. The check for a third page at startAt 100 goes away. Other tests also count source searches, pages read in the progress line, and pagesRead in the run summary, and each of those drops by one. The test should pin down that both flavours read exactly as many pages as hold issues, with the second page still at startAt 50 on Server.